The menu-switch tests depend on where things sit in the root's child list. They expect the shown dialog at child 0 and take the last child as "on top". That ties them to child order, which is not the same as what is drawn on top. Small changes to how the root builds or reorders its children can break them even when nothing visible changed. I want the tests to check what a user sees: which dialog is shown, that only the new dialog and the menu remain after a switch, and that the menu is drawn above the dialog.

After an icon click and the switch, the test checks that the root has more than one child and that GetChild(0)->GetID() is DLG_CONTROLS. It then takes the last child as the topmost object and compares it to GetMenu(). The test for clicking the current icon also reads child 0 and expects DLG_ANIMATION. Both tests read position in the child list as meaning "the dialog" and "on top". That holds only if the child list and the draw order match, and if the dialog is always the first child.

To find the dialog, I'll add a small static helper in the fixture. It returns the ID of the first child, in child order, whose ID is not NO_HANDLE, or NO_HANDLE if there is none. This keeps the check tolerant of a child without an ID placed before the dialog. It relies on the menu having no ID, or coming after the dialog; I should confirm that, because otherwise the helper would report the menu.

For "on top" I'll use the root's draw-order list. I'll take the iterator from GetDrawOrderList().GetEnd(), assert it is valid, and compare the object it points to with GetMenu(). This avoids equating the last child with the topmost one. I'll also make the count strict: exactly 2 children, the new dialog and the menu. The old bound only required more than one, so a leftover object would have slipped through. The check that GetObjectByID(DLG_ANIMATION, false) is null stays as it is.

The call sequence and the GetSelectedMenu assertion stay unchanged. The second test only switches to the helper.